A batch run has four problems. It can leave a mix of new and old output files when one output fails, because each output is written on its own. When the PDF is sent to standard output, the count line is printed into the same stream and spoils the PDF. A missing or read-only output folder is only reported after every span has been computed. The terminal progress line shows only a count, not which span is being worked on. Outputs should be written all or none, the PDF stream should stay clean, bad targets should be refused up front, and the progress line should name the span being computed.

Today `writeOutputs` fills an `app::BatchOutputs` and hands it to `app::writeBatchOutputs`. That function writes each summary and the PDF independently and catches failures per file. So one failed write can sit next to files that were already replaced. `reportSpans`, which runs before that, also prints `app::batchCountLine` straight to `std::cout`. That is harmless for summaries, but when the PDF target is standard output the count line ends up inside the PDF bytes. Nothing looks at the targets before the spans are computed, so a long batch can finish and only then learn that its folder is missing.

I want the command-line path to stage everything it is going to emit and then commit it together. I'll use a small staging collector that reports errors on `std::cerr`. Each summary is added with a callback that writes through a descriptor via `app::writeSummary(descriptor, file, spans)`. The PDF is added the same way through `pdf.write(descriptor, path, spans)`. The count line is added as literal text aimed at `standardOutputName`, so standard output also takes part in the all-or-nothing rule. If the PDF itself goes to standard output, the count line goes to `std::cerr` instead and the stream stays a pure PDF. When no span was computed, the PDF is not staged at all and I print the existing "没有计算完成的跨线, 未写出" message; the spans' exit code already explains why. `reportSpans` then only reports to standard error.

Why not keep calling `writeBatchOutputs`? The GUI still uses it and needs its per-output `OutputWriting` results. It also cannot hold a piece of standard-output text in the same set. The single-span report path is moving to staging into the same collector, so the batch command should stage through the same mechanism rather than use a separate writer. The GUI side needs `allWritten` plus a computed-count check to decide its icon, but that lives elsewhere.

Before any computing, I'll call `checkOutputTargets(command, std::cerr)` and return `outputNotWritten` if it fails. `app::BatchPdf` now takes its target path in its constructor. I pass an empty path when no PDF is asked for, and the GUI caller has to pass its own chosen PDF.

The progress callback now gets a third argument: the path being computed. An empty path means no span is named, and I end the line there; otherwise the line shows " 正在计算 " plus the filename. Names vary in length, so the line is rewritten with "\r\033[K" to clear what a longer name left behind. This only happens when standard error is a terminal, as now. The warnings are now read from `span.warnings` rather than `span.run.warnings`, so I need to check that `SpanOutcome` carries them there. Separately, painting each page makes and frees buffers of a few MB. By default glibc hands those back to the kernel every time, and the batch pays for it in page faults. I'll raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 32 << 20 with `mallopt` before the application starts. That needs `<malloc.h>`, which ties this file to glibc.

Tests should pin down several things. A failure staging or committing any output leaves no output replaced and no count line on standard output. With the PDF going to standard output, the count line appears on standard error only. A batch with zero computed spans prints the message and writes no PDF. An unwritable target folder returns `outputNotWritten` before any span runs. The exit code still comes from `reportSpans`.